When the clock is read for a script (the one-shot command-line reading), the Greenwich and local sidereal times it reports belong to the whole UTC second, while the Julian date and the printed time carry the fraction of the second. A script that prints a time to the millisecond therefore gets sidereal times up to almost a second stale, and those times disagree with the other values in the same output. For a script, the sidereal times should be for the same millisecond instant the output shows. The clock windows, which show whole seconds, should keep their current behaviour.

Right now the sidereal code works in whole UTC seconds only. utcJulianDate takes a qint64 Unix second, gets the calendar day and second of day through utcDayOf, and hands the hour, minute and integer second to eraDtf2d. instantAt builds the UT1 and TT pair from that. greenwichAt checks that dut1Seconds is finite, then computes eraGmst06 plus whatever equation of equinoxes the caller gives. SiderealClock::at and Sidereal::seconds both pass through greenwichAt. Nothing below the second can get in. Meanwhile readingAt computes the Julian date from the full time_point, so a reading mixes sub-second and whole-second values.

The fix is to pass a fraction of a second down the chain and add it to the seconds argument of eraDtf2d. ERFA accepts a fractional seconds value there. Because eraDtf2d counts the day as 86401 s on a leap-second day, a fraction inside a leap second (second 60) is placed correctly. Doing my own arithmetic on the Julian date would lose that. I could also fold the fraction into unixSeconds as a double, but utcDayOf and the leap-second lookup are keyed on integer seconds, and splitting at the second boundary keeps that logic unchanged. So I'm keeping the integer second and adding a separate fraction.

The order of arguments needs care. Inside the file I'll put fraction right after unixSeconds in utcJulianDate, instantAt and greenwichAt, because it belongs with the time. On the public SiderealClock::at I'll add it last with a default of 0, so existing callers still compile and keep whole-second behaviour. The header comment has to say the fraction must lie in [0, 1). Sidereal::seconds keeps its whole-second meaning and passes 0.0.

For validation, greenwichAt will reject any fraction that doesn't satisfy fraction >= 0 && fraction < 1. I'm writing the condition in that positive form and negating it so that NaN fails too. A fraction of exactly 1 would mean the next second, and on a leap-second day that gets ambiguous, so it should give nullopt rather than a quiet wrong answer.

The caller changes with it. readingAt gets a ReadingFor parameter that defaults to clockFace. For a script, it first floors `now` to milliseconds, so the sidereal times match the millisecond the text prints. It then passes `now - second` as the fraction. For clock faces the fraction stays 0. A readingFrom helper gathers location, settings and time facts for the one-shot command line. Everything else about the reading stays as it is, and the clock face path gets exactly what it got before.

Tests should cover several things. A fraction of 0 must give exactly the old result for both mean and apparent time. A fraction of 0.5 should move Greenwich mean sidereal time by about 0.5 × 1.0027379 sidereal seconds compared with the same whole second. Fractions of −0.1, 1.0 and NaN should each return nullopt. A fraction inside an inserted leap second should land between the results for second 59 and the next midnight without jumping. At the reading level, the script path should give sidereal times consistent with the millisecond-floored Julian date, and the clock face path should stay on the whole second.